The message list is saved in the language file as one value, with every message followed by "~~". With the messages we ship it is already 1,996 characters, and the reader takes at most 2,047 characters of one value. Any new message would be cut off when the file is read back. The list value should keep only the original 91 messages, and each later message should get a line of its own. The test for the shipped English language file must then still prove two things for every message: no Czech text is left, and writing the file again changes nothing.

At the moment the test's Translations helper reads only the [Translations] section into a map. The test splits "MainForm.MessagesBox.Items" into entries and expects exactly Messages::kCount of them, in both the Czech and the written English file. It skips every index from 73 upward, because 73 to 89 are plain numbers and 90 is empty. It then compares every other key for a change of text, leaving out the messages key only. Once later messages move into their own [Messages] section as "n=text", that expectation on the count is wrong. The later messages would also go unchecked, and the skip from 73 upward would hide them anyway.

I'll have the helper also read [Messages] and store each key in the same map under "[Messages]" plus the number. That fits the existing flat map of key to text, and the bracket keeps those keys apart from the "Component.Property" keys of [Translations]. The list value must now hold exactly Messages::kFirstAppended entries. For each number from kFirstAppended up to kCount, the test asserts that the key is present in both files and appends it to both vectors. From there the existing per-index comparison runs over the whole set. The skip narrows to 73 to 90 inclusive, so message 91 and every later one must differ from the Czech text unless it is in the "same" set. The generic loop over keys must also skip the "[Messages]" keys, since the message comparison has already covered them.

This pins down three things. The shipped files use the new layout, every later message has a line in both languages, and writing the file back keeps that section. The shipped Czech and English language files probably need rewriting to match; that still needs a look.